Converting to a melody file can write a file that Kanora cannot open again. If the title is long enough, the type line ends beyond the bytes Open reads, and the file is silently unreadable. The conversion should refuse such a title, write nothing, and tell the user how to fix it. Two related gaps should also close. The dropped-events warning wrongly blames a full buffer when reading stopped at the last tick. The melody text should be rendered with the melody's own ticks per sixteenth.

Open takes at most songfile::kReadLimit bytes, 999, from a melody file. The kMelodyFile branch of Convert writes SongFileContent for any title it is given. With a long title, the type line falls outside what Open reads, and the file cannot be opened. I want to check up front, not rely on trimming. The new songfile::TypeLineWithinReadLimit(title, phoneType) answers exactly whether the written file's type line ends in time. When it fails, I set exitCode 2 and return a message that gives the title's byte count and the limit, says nothing was written, and suggests --title. I don't cut the title silently, because that would change what the user asked for. The SongFile tests already probe the edge for each type and compare the check with SplitSongFileContent. A Convert test should still pin down the exit code, the empty output and the message.

In ReadEvents, any nonzero dropped count is reported today as buffer overflow. Reading stops at a full buffer or at the end of the ticks, whichever comes first. If m.count is below kEventCapacity, the ticks ran out, so that case should use formats::LastTickWarning(dropped, "events"). I still need to check that this helper exists with that signature. Render also now takes ticksPerSixteenth, which RunPhoneTypeCommand has already taken from the row's value when one is present. Tests should cover both warning branches and the render at a non-default tick rate.